Executing a prepared CALL of a stored procedure that runs selects leaves the connection out of sync. The procedure's extra results and its final status are never read, so running the same statement again or sending the next command fails. Fetching after such a CALL should consume everything the server sent, so that the statement can run again and the connection stays usable.

Today db_mysql_stmt_fetch handles only the first result set. On the path where there is nothing to bind, it calls mysql_stmt_free_result. On the normal path, it fetches rows until MYSQL_NO_DATA, records any other return code through db_mysql_get_stmterror, and then frees the result. Neither path checks mysql_stmt_more_results. A CALL sends one result per select in the procedure plus a trailing status, so after the first result the protocol still has unread packets and the next command fails. I plan to add a small helper, used after both free_result calls, that loops on mysql_stmt_more_results and mysql_stmt_next_result and frees each further result. A positive return from next_result is a real error from a later result, which I treat as the statement's error. It should be recorded only if errcode is still zero, so an earlier fetch error is not overwritten. A negative return means nothing more is coming, so the loop stops.

The test creates a procedure that inserts a row and then runs two selects. It executes and fetches the prepared CALL twice, expecting success and errcode 0 both times. It then confirms that a plain query on the same connection sees a count of 2.